Text drawn by the simulator's renderer comes out wrong whenever it contains anything beyond ASCII. Each byte of the string is drawn as its own glyph, so accented letters and other multi-byte characters turn into pairs or triples of junk glyphs. The renderer should read text as UTF-8, the way the host's fonts do. Any byte that is not valid UTF-8 should show as the replacement character, so the simulator's output matches what users see on the real host.

Right now drawText loops over text.text one unsigned char at a time and passes each byte straight to FT_Load_Char. That works for ASCII. A UTF-8 sequence, though, gets split into its lead and continuation bytes, and each of those is treated as a Latin-1 code point and drawn as a separate glyph. I want to decode the string instead. I'll walk a std::string_view, handle bytes below 0x80 directly, and hand anything else to standin::utf8Sequence from Quote.h, which probably already decodes sequences for quoting. That keeps a single definition of which sequences are valid, so I don't write a second decoder here.

When the decoder returns a length of 0, I consume one byte and use U+FFFD. That way a stray continuation byte costs exactly one replacement glyph, a truncated sequence costs one per byte, and the loop always advances. Pen advance, clipping and Edges handling stay as they are. Tests should cover a two- and a three-byte character each drawing as one glyph, an invalid lone byte drawing U+FFFD, a sequence cut off at the end of the string, and ASCII output that stays unchanged.